Today the program keeps everything in its own folder: settings, help, sounds, the preview page and the default place for saved layouts. That fails when the program is installed where users cannot write. Files should go to proper separate places instead. Also, a layout file named at launch should open once the main window appears.

Right now Startup holds a single m_programFolder and passes it to AppContext::startUp. That one folder then serves as the place for the ini file, the help file, the splash's gunshot sound, the preview file and the Open and Save start folders. I'll replace the string with a ProgramFolders value that carries separate settings, data, documents and preview folders. I'm keeping the QString constructor, delegating through ProgramFolders::portable, so existing callers and tests still get the same all-in-one-folder behaviour. AppContext also keeps a QString overload of startUp for the same reason. Because the settings and preview folders may not exist yet, WriteIni and showPreview have to create them first.

For a layout file given at launch, Startup stores a path through setLayoutFile. After m_form1->showActivated(), showMainWindow hands it to Form1::openLayoutFile. I use std::exchange so the path is cleared and only the first show opens it. An empty path means no file. Form1 splits ButOpen_Click into asking for a path and openLayoutFile, so both routes share the same undo step. Tests should check that a launch path opens exactly once, that an empty path opens nothing, and that the portable layout still puts everything in the program folder.